On a scaled display (for example 150%), the tray pop-up opens at its stored size in raw pixels, which makes it look too small. The tray icon is always loaded at 16 pixels. Moving the window to a monitor with a different DPI leaves the window and the icon unchanged. The pop-up and its icon should follow the display's scaling. The remembered size should mean the same thing whatever DPI it was saved at.

Right now CreatePopup passes the stored size and the screen metrics to PopupSizeFromStored and PopupRectangle with no DPI, so the size is used as raw pixels. OnSize writes the outer size back with FormatStoredSize, also unscaled. AddTrayIcon asks LoadModuleIcon for a fixed 16-pixel icon. This is fine at 96 DPI. At 144 DPI the window comes out two-thirds of the size it should be, and the icon is blurry. The fix is to keep the setting in 96-DPI units and scale it on the way in and out. CreatePopup anchors at the primary monitor's corner, so it uses MonitorDpi of the primary monitor, and OnSize uses WindowDpi of the window itself.

The window also has to handle WM_DPICHANGED. The Windows 7 headers leave it out, so I declare kDpiChangedMessage as 0x02E0 in the header and route it to OnDpiChanged. The handler applies the rectangle the system suggests in lParam, after a null check. The WM_SIZE that follows then stores the same 96-DPI size as before, because the suggested rectangle is already scaled. The handler also reloads the tray icon at the new size. TrayIcon therefore needs a ChangeIcon method, and AddAgain needs to take a fresh icon so that a restarted taskbar gets the right size too. A LoadTrayIcon helper keyed on the window provides the icon in all three places.

The test should create the pop-up at 96 and at 144 DPI. At 144 DPI a stored "600 500" should open at 900×750, with a 24-pixel icon. Dragging the window to 840×540 should store "560 360". The suggested rectangle from a DPI change should be applied exactly and stored in 96-DPI units.